Our SQLite-backed engine accepts a CREATE VIEW over a table or column that does not exist yet. It should behave like SQL Server instead: refuse it with error 208 (or 207 for a missing column) and leave no view behind. Scripts depend on being able to create the view later.

Today MotorSqlite runs each statement with sqlite3 and returns the result as it is. SQLite is lenient with CREATE VIEW: it stores the definition without resolving the referenced tables or columns. A view over a missing table therefore "succeeds" and appears among the tables. That breaks scripts written for SQL Server, which expect the error and later create the view once its base table exists. My plan is to check after a successful execution whether the statement created a view. If it did, I resolve the view, for example by preparing a select from it. If that fails, I drop it and map the failure to SQL Server's natives: 208 with "Invalid object name 'A'." for a missing table, and 207 for a missing column. I will put this in its own helper, included from the motor, and call it from the return path, but only when r.Ok().

The test should pin down several things. The first error's native code and exact description. That Tablas() stays empty after the refused view. That a bracketed, schema-qualified [dbo].[V_A] created after its table is accepted, including within a multi-statement batch with CRLF. That a view naming a missing column returns 207 and leaves the table list unchanged.